The parameter-setting options (--set, --set-from-file, --set-from-env and --values) can only be registered on the generate command today. Their definitions and help texts sit inline in that command's setup. Another command needs to accept exactly the same options, with the same wording, type names and help group. Copying the block would let the two commands drift apart in help or parsing rules. What's wanted is one place that defines these options, which any command can use. The generate command's behaviour and help output must stay exactly as they are now.

Right now addGenerateCommand registers the four setting options inline, right after --force, under the "Settings (one file or many)" group. --set, --set-from-file and --set-from-env each bind to a vector in SettingOptions. Each gets a NAME=... type name and allow_extra_args(false), so every occurrence takes exactly one value. --values binds to settings.values with type name FILE. Its CLI::Option* is kept, so the command can later refer to it, probably in the rules about single-file versus batch use that follow.

None of this is specific to generate. It only needs a CLI::App, the SettingOptions to fill, and the help group name. So I'll move it into a free function that takes those three things and returns the --values option. I'll declare it in the header next to SettingOptions, with a short comment saying what it registers and what it returns. The function adds options through `command.add_option` on a reference. generate then calls it with `*command`, `options->settings` and the same `both` string, and assigns the result to the same `values` local, so the code after it is untouched.

I considered taking a shared_ptr or the whole options struct instead of a SettingOptions reference. But other commands won't share generate's options struct, and SettingOptions is already its own type in the header. The reference has to outlive parsing. That holds in generate because the options are owned by the shared state captured in the callback. Any new caller must keep the same lifetime, and that is worth checking when it is wired in. The help group stays a parameter rather than being fixed inside the function, because a command that only writes one file would not want the "one file or many" label.

Separately, the compose lambda in generateBatch gets `return true`. The batch-writing helper probably now expects its compose callback to report whether the bytes should be written. I still need to look at how that helper uses the result, and at any other callers of it. Returning true on every path keeps generate's batch output exactly as before.

Tests should check that generate's help still lists the four options with unchanged texts and type names under the same group. Repeated --set options should still accumulate, and --set with a following bare word should not swallow it, which allow_extra_args(false) guarantees. Also test that --values still interacts with the single-only options as it did. A batch run should still write every file.